Opening an experiment file in updating ("SHARED") mode should accept files written by an older format, whether they have no version record or an older version such as 5. Such a file should be converted on the spot to the current version, 6, and keep its data. That way old files stay usable and are carried forward instead of being rejected.

The existing tests check that OPNEXP checks the version against the mode, and that a later version stops in READ, SHARED and NOTNEEDED alike. What an older or missing version does in SHARED mode is not pinned down. I want the updating mode to upgrade such a file. After a successful open, the VERSION record should read the current version "    6" padded to 68 characters, with no date. The rest of the records, such as DESCR "  Corundum, 295 K", must be untouched. Converting in the shared, writable mode makes sense because that is the mode allowed to rewrite the file. Read-only modes should not silently modify it.

The test covers both edge cases in one loop under SCOPED_TRACE. One case removes the first record entirely. The other sets its text to "    5". Each case opens with "SHARED"/"KEEP", expects ios 0, reads VERSION back through REDEXP, checks DESCR, and closes with KEEP. The open path probably needs to detect the old or absent version and rewrite the version record when in SHARED mode.